The command-line tool leaves no trace in the operation history. Its queries, version reads, upgrades, station searches and link diagnostics are missing from the record that the window's operations already write. So a bridge upgraded or diagnosed from a script cannot be looked up later by MAC, date or outcome. I want each command-line operation on a bridge recorded the same way the window's are, a Ctrl+C shown as stopped rather than failed, a way to read the history from the command line, and a way to skip recording for a run. A build without history support must still work.

Today an Invocation runs each subcommand straight against its TerminalDesk and log_. QueryMac, Version, Upgrade, Stations and Diagnose pass desk_ (and, all but Stations, log_) to the worker functions and fill only the per-invocation document (record_, an OperationRecord) that RecordDocument turns into JSON. The operation history has a recording desk and log that wrap an operation from start to finish, and nothing on the command line goes through them. That is the whole gap: the calls exist, they just are not wrapped.

My plan is a small RecordedStep object that the new cli/recorded_step.h declares. It opens a history record from an OperationStart and hands back a desk() and log() to run the operation with. When history is off, or the build has no SQLite, it passes the original desk and log straight through and its setters do nothing. The subcommands can then call step.desk() and step.log() the same way in every case, with no #ifdef in this file. CommandLineHistory is owned by the Invocation and enabled unless request.no_history is set. StartOf builds the OperationStart from FrontEnd::kCommandLine, the operation name, and record_.interface and record_.ip. Because "OperationRecord" now means the history's record, I rename the invocation document struct to InvocationRecord. RecordDocument's signature changes with it.

The outcome needs care. A worker that returns false should mark the record failed. A Ctrl+C surfaces as an Interrupted exception, and that should end the record as stopped. Any other exception should leave it failed. A small RunStep template handles this: it calls the body, calls NoteFailed on false, and on Interrupted calls Finish(Outcome::kStopped) and rethrows. The rethrow matters because the existing exit path for an interrupt has to stay as it is. I considered one record for the whole invocation instead, but a batch upgrade covers several bridges. So each target of Upgrade gets its own step, named "Download", and its before and after versions and hardware configuration come from UpgradeReport and TargetHardwareConfig(state_.DevInfo). A declined confirmation gets NoteDeclined, and the body reports success only for kUpgraded. Version records the version text and hardware. QueryMac records the found MAC only when the query succeeds.

Stations and Diagnose have edge cases. Stations records the local MAC, and a B MAC only when exactly one was found; an empty list counts as a failure even though the search itself returned true. Diagnose keeps the target search and the diagnostic in one record, since they are one user action. It opens the step with whatever MACs were given, then sets both MACs once they are known. It also notes failure when the search found no remote station. The figure callback copies SNR, PER and PE into the record as they arrive, so a diagnostic interrupted midway still keeps its last figures.

Beyond this file, Request gains no_history, the history filter strings and csv, and the parser has to accept them; that parser still needs a look. RunRequest dispatches "history" to RunHistoryRequest before any Invocation is built, so reading the history needs no interface or signal pipe. In a build without history, that command prints a message and returns kExitFailed.

Tests should cover several behaviours. Each subcommand writes one record with the right operation name and MACs, and a two-target upgrade writes two. A declined upgrade is recorded as declined, a false return as failed, and an Interrupted as stopped, with the exception still reaching the caller. Stations with no B targets is recorded as failed. --no-history writes nothing. A non-history build runs every subcommand unchanged.